The AudioBitFollowsEveryHeader test is flaky. It sends one message with the audio bit set right after login. Replies to the login carry a clear audio bit and can arrive afterwards, turning audio back off, so the wait for IsAudioOn sometimes fails. The test should pass reliably.

Right now the test switches live on, records StreamSerial, sends message 300 once with kHeaderAudioBit, and then pumps until net->IsAudioOn() is true. The net object takes its audio state from the most recent header. The answers that follow the login have the bit clear, and they may still be in flight. If one of them lands after our message, audio flips back off and stays off, so the pump times out. The problem is ordering in the test, not in the code under test.

I'd rather not add a fixed wait or try to drain the login answers first. We probably can't tell when the last one has arrived. The simpler fix is to resend the audio-bit message on every pump iteration until IsAudioOn is observed. Repeated identical messages shouldn't change the stream, so the check that StreamSerial is unchanged afterwards still holds and stays meaningful. I no longer assert on SendMessage's return value inside the loop. A failed send just means we retry.